The registry layer can read and write values only as a few coarse types (string, expandable string, DWORD, "other"), and always as text or numbers. That is not enough when values have to be copied or moved and must keep their exact registry type number and stored bytes, for example a multi-string, a QWORD, or a text saved with extra terminators. The registry interface should be able to open an existing key with only the rights needed to read and delete its values, list every value with its type and raw bytes, and read a single value the same way. The simulated registry used in tests must behave the same, including a way to make these reads fail.

SimRegistry keeps each value as a name, a RegType and a data string. Texts are stored without a terminator and DWORDs as 4 little-endian bytes. Anything else goes through SetOther and is only tagged Other. From that, the fake cannot say which registry type number a value has, or what bytes RegEnumValueA would return for it. The new Registry methods OpenKeyForValues, EnumValues and ReadValue need exactly that, so the fake has to hold it.

I could widen RegType with more kinds, but existing callers rely on that enum and its coarse meaning. Instead I give Value a uint32_t number and an optional raw byte string, and add a static RawOf that builds a RegValue from them. Typed writes through Put set the number from the RegType and drop any raw bytes. RawOf then returns the text with one terminator appended, as RegSetValueExA stores it. A new SetRaw stores the number and bytes exactly as given, and also fills the typed view so the old accessors still answer. For REG_SZ and REG_EXPAND_SZ that view ends at the first NUL. A REG_DWORD of a size other than 4 becomes Other. GetRaw lets tests inspect what ends up stored.

OpenKeyForValues in the fake refuses a key whose access is not Full, or one that does not exist, and leaves the key at 0. On success it registers a handle, so open_keys counts it. A FailValueReads switch makes EnumValues and ReadValue both return false, so callers' failure paths can be exercised. Win32Registry needs the matching implementations, with buffers that can grow if a value changes between sizing and reading.

Tests should pin down several cases. A string written through WriteString enumerates with exactly one trailing NUL and type number 1. SetRaw bytes with several NULs round-trip unchanged through EnumValues, ReadValue and GetRaw. A 3-byte REG_DWORD reports as Other in TypeOf but keeps type number 4. Enumeration follows storage order. Overwriting a raw value with a typed write clears its raw bytes. Opening a missing or restricted key fails. FailValueReads makes both read calls fail.